Two problems at the customer terminal. The serial code reader is freed, and its pending input dropped, in only one place: a step of the reset timer's sequence. Other returns to idle may leave it busy. That step also throws away a code the next driver is already scanning. Separately, after the plus or minus key handles the password or a service code, the screens are wiped, which erases the message that branch just showed, such as a link error or the door contact. Both should behave correctly.

Today `Timer_ReSet_Timer` has a step that calls `DiscardCodeReaderInput` and then clears `gCardReaderBusy`. `OnReturnToIdle`, which every return to idle and the heartbeat's idle reset go through, does not touch the reader. So the reader is freed on only one of those paths. That step also drains the port even when a read is in progress. A code arriving then came after the transaction that is ending, so it belongs to the next driver and should keep the reader. I'll give the reader a release in `OnReturnToIdle`. If `codeReaderReading_` is set, it returns without doing anything. Otherwise it clears the busy flag and drops and logs whatever is pending. The reset-timer step goes away, and the old name no longer fits, so it becomes `ReleaseCodeReader`. I still need to check that the reset-timer path really reaches `OnReturnToIdle`, because otherwise it loses the release.

`KeyPlus` and `KeyMinus` each test `IsOperatorCode` on `Lab_InPut`, run their codes, and then call `HideOperatorCodeEchoes`. That clears `Lab_InPut`, `Lab_OBO_Input`, `Label14` and `frm_Touch.Lab_Msg` after the branch has written its message. Moving the whole clear before the branch won't work, because the branch reads the code from `Lab_InPut`. The echoes have to go first and the code line last.

Splitting that between the two keys would duplicate the ordering, so I'll wrap it once as `OperatorCodeKey`, taking a pointer to `OperatorCodesPlus` or `OperatorCodesMinus` and returning its flow. Tests should check three things. A secret code's branch message stays on both screens while the code line ends empty. A non-secret entry leaves everything alone. A return to idle during an active read keeps the reader busy and its input intact.